Every window that calls the account API (login, network check, feedback, payment) builds the server URL itself. Each one reads `sys/serverip` from the ini file, keeps its own copy of the 8051 port, and has its own test hook for overriding that port. The login window also has its own test hook for the list of already-signed-in IDs. A test therefore has to set the port on each dialog separately, and the URL code can drift from one copy to the next. I want one shared place that supplies the API address and the signed-in IDs, so that tests and the windows all go through it.

Today the login window's `on_pushButton_signin_clicked` gets the signed-in IDs from `loginedIdsSource()` if a test has installed one, and otherwise from `OSUtil::retrieveLoginedIDs()`. It then builds an https URL by hand from the ini `sys/serverip` value, the file-local `apiPort()` (8051 by default) and the path `/login`. `NetworkCheckWnd`, `FeedbackDlg` and `PaymentDlg` each keep the same static port and a `setApiPortForTesting` setter. Two of them also have their own URL helper. That is four copies of one idea, and tests have to reach into each class. The feedback dialog additionally creates a throwaway `QNetworkAccessManager` for every submit.

I am moving all of this into a shared `ApiEndpoint` singleton. It provides `url(path)`, `signedInIds()` and, for feedback, a shared `network()` manager. I could have kept the per-window setters and only shared the URL formatting, but then tests would still have to set the port on each window. One object that a test configures once is simpler. The login window then calls `ApiEndpoint::instance().signedInIds()` and `url("/login")`. Its `osutil.h` include goes away, and the two test setters are deleted. Those setters were probably declared in the header and called from tests, so the declarations and every caller need updating; I still need to check where they are used. The `IniManager` include stays because other code in the file may still use it.

The edge cases are in the default behaviour. The old setters treated a port of 0 as "reset to 8051", and the endpoint should keep that. Signed-in IDs with no test override should still come from `OSUtil::retrieveLoginedIDs()`, and the comparison stays case-insensitive. Tests should check three things: the `/login` URL has the right scheme, host and port, an overridden port shows up in all four windows, and signing in with an ID the endpoint reports, in a different case, shows "This ID has logined already." without sending a request.